When a tunnel that was up drops and openvpn keeps trying, the status line only says "Verbinden..." with no hint of what is happening. It should show openvpn's current progress, and after a long stretch it should plainly say that reconnection is still going on and that traffic outside the VPN stays blocked. Users need to know they are not silently offline.

Today StatusLine::text takes a Look, the stats and the time, and the connecting look always yields the bare UiText::connecting string. StatusLine::of looks only at the RunPhase, so a long reconnect cannot be told apart from a first connect. I'll give text an optional progress string and append it on a new line under "Verbinden..." when it is non-empty. I'll also add a stillReconnecting look that of returns when the status carries that flag, and that look's text is the fixed UiText::stillReconnecting sentence. Folding progress into the connecting case keeps a single source for the window and tray text, rather than callers concatenating it themselves.

In the StatusLine test I'll pin three cases. Empty progress keeps the plain text. Non-empty progress adds a second line. For stillReconnecting, any progress passed in is ignored. Every switch over Look (icons, lookName) needs the new case, probably mapped to the blocked artwork and class.